Image handles are plain void pointers today. Any memory function accepts them silently, and image handles, memory blocks, module handles and search handles can be mixed up with no compiler complaint. Each handle kind should be its own type, so that a wrong pass is a compile error. The test helpers must keep building under the stricter types.

VXHANDLE is a typedef of void*, and HGLOBAL is probably loose as well. Code can hand an image handle straight to GlobalLock, GlobalSize or GlobalFree and nothing stops it. In this test, loadRaster gets a handle back and calls GlobalSize, GlobalLock and GlobalUnlock on it directly. Once VXHANDLE becomes a distinct opaque pointer type, those calls stop compiling. They have to go through an explicit conversion to the memory block. I'll add inline ImageMemory and ImageHandle helpers next to the VXHANDLE definition. I prefer that to scattering reinterpret_casts at each call site, because a grep for the helper finds every place that crosses the boundary on purpose.

In loadRaster I take the block once, use it for size, lock and unlock, and still pass the original handle to typeOf. The same treatment is needed in freeImage, ImageLock, VXResizeEx and the shared test raster helpers. A GlobalMemory test should pin the intent down with static_asserts. Memory functions must refuse VXHANDLE, module handles and search handles. ImageMemory's result must still be accepted. The existing bogus-handle test now needs an explicit cast.